The documented precondition for linterp says x0 <= x[k] < x0 + (L - 1) * dx is enough, but it isn't. Callers who trust it can still get y[L - 1] and y[L] read. The header should state the real requirement so callers can guard their inputs correctly.

The header comment on linterp promises that any position with x0 <= x[k] < x0 + (L - 1) * dx is in range. The index is really j = trunc((x[k] - x0) * (1 / dx)) computed in double precision, and the kernel reads y[j] and y[j + 1]. Multiplying by the rounded reciprocal can push a position just below the upper bound up to exactly L - 1. With dx = 0.1, x0 = 0, L = 4 and x = 0.3, the result is j = 3, so y[4] gets read past a four-sample row. The stated bound describes exact arithmetic, not what the code computes.

I am stating the requirement as "computed j <= L - 2", with that counterexample, rather than tightening the interval by some epsilon, because an epsilon would just be another guess about rounding. The behaviour below x0 stays as before: positions less than one spacing below truncate to j = 0 and extrapolate from y[0] and y[1]. The domain note in the kernel's source comment needs the same correction. A test should pin the dx = 0.1 case, checking the computed j rather than the exact arithmetic.